Hashing many short texts with SHA-256 is slower than it should be. The per-definition digests in codegen, for example, hash a component digest plus a name for each member, and the per-call setup cost in the hashing layer outweighs the hashing itself. One-shot SHA-256 of a string needs to be cheap, with the same hex output and the same panic-on-failure behaviour as today.

Every `Sha256` object currently calls `EVP_DigestInit_ex` with `EVP_sha256()`. With OpenSSL 3 that is probably an implicit fetch from the provider on each init. `sha256_hex` builds a whole `Sha256`, which also means a heap-allocated `Context` through `make_unique`, updates it once and finishes. For short inputs that overhead costs more than the digest. I'll fetch the algorithm once, using `EVP_MD_fetch` into a function-local static, so initialisation is thread-safe. If the fetch fails it panics, because no SHA-256 means we can't continue. The streaming constructor uses the same handle. `sha256_hex` goes through `EVP_Digest` into a stack buffer of `EVP_MAX_MD_SIZE` bytes, checked with `require_evp`, and returns `hex_of(out, size)`. That avoids both the allocation and the separate init, update and final calls.

The fetched `EVP_MD` is never freed. That is deliberate, since it lives for the whole process. In `component_digests`, the per-member chained updates become a reused `text` buffer (component digest, newline, name) passed to `sha256_hex`, so the digest values don't change. A test should check that `sha256_hex` matches known SHA-256 vectors, including the empty string, and that it agrees with the streaming `Sha256`.